Choosing a page from the Output menu (Advanced HTML, Quick HTML and the like) does not reliably produce the page it names. The run is set up according to whichever toolbar button was pressed last, so picking a menu item after using a different button can write the wrong kind of page or carry over that button's setup. Each page command should write exactly the page it names, whether it comes from its toolbar button or from the menu. The menus should still leave the remembered last toolbar button untouched, since that is deliberate.

Right now every page command funnels through `startRun`, which calls `start_page_run(pageLists(), program().last_toolbar_key)`. The Output menu items reuse the toolbar commands through `commands().press`, and the comment beside them says they deliberately leave the last toolbar key alone, because "the driver still picks its writer by the last button". That is the bug. The menu runs the right lambda, which passes the right writer function to `runPage`, but the run itself is started under a key describing some earlier toolbar press. `advhtml` and `full_image` even share `go_create_html`, so apart from the rules and internet flags passed to `runPage`, the key is the only thing that tells them apart inside the run.

One obvious fix is to have the menu items set `last_toolbar_key` before pressing. I don't want that. The menus are meant to leave that key alone, and it probably feeds other behaviour that should reflect only real toolbar presses. The cleaner approach is to make the key an explicit argument. `startRun` will take a `const QString& key` and hand it straight to `start_page_run`. `runPage` will take the key as its first parameter and forward it. Each button lambda will pass its own literal: "quickhtml", "simplehtml", "advhtml", "full_image" and "slideshow". Quick HTML calls `startRun` directly rather than going through `runPage`, so it gets its key there. That way the command's identity travels with the command, however it was invoked. The declarations and their comment in the header change to match, and the menu comment is reworded to say that each item writes the page it names.

Edge cases: the literals must match the button keys exactly, or `start_page_run` will behave as if an unknown key had been given. I'll keep them side by side with the `button(...)` names. The `internetReady` path for `full_image` is unchanged, apart from now running under "full_image" rather than whatever key came last. Any other caller of `startRun` or `runPage` elsewhere in the class still needs a look so it passes a sensible key. `last_toolbar_key` itself may still be read in other places; that is fine, since only the run setup should stop depending on it.

A test should press one toolbar page button, for example slideshow, and then trigger the Advanced HTML menu item. It should check that the run is started with "advhtml" and writes an advanced HTML page, and that `last_toolbar_key` still holds the slideshow key afterwards. A second case should tell "advhtml" and "full_image" apart, since they share a writer.